The version/login tests set and read the main window's room, ownership and sound state by poking its raw member fields (m_isOwner, m_chatPort, m_soundOn). This lets tests put the window into states that its own rules would never allow. Tests should only reach that state through the window's public way of changing and reading it, so they check the real behaviour.

In the accepted-sequence test I make the user a room owner with a known chat port before login. Today I do that by assigning 1 to m_isOwner and 4321 to m_chatPort. Afterwards I check that ownership is cleared, the port is back to -1 and m_soundOn is 1, then check m_soundOn is 0 after the second login. The window now keeps its identity, room and ownership state behind methods, so the rules live in one place and the state is not written anywhere else. The other test files already move to those calls, and this test needs to as well. Writing the fields directly would skip those rules and could leave the window half-owned.

I use BecomeOwner with OwnerGain::Received as the plain "given ownership" path, and SetRoomPort(4321) for the port. The assertions switch to isOwner(), chatPort() and soundOn(). Since ownership and sound are now booleans, EXPECT_FALSE and EXPECT_TRUE fit better than comparing to 0 and 1. The test must still check that a successful login clears ownership, sets the port back to -1, turns sound on while the stored "sound" setting reads 0, shows no message box and closes the login socket. The second login must then leave sound off. The checks on m_pLoginSocket still go through the member directly, and I leave them alone here.